Writing a file to a radio goes ahead whatever range the radio is set for. A file made for one frequency range can be pushed onto a radio of another range without warning. Nothing also confirms afterwards that the radio actually holds what was sent. The write should refuse a range mismatch, say that nothing was written, and point to --force for a deliberate range change. A write whose data does not come back the same should fail and name the bad blocks, so the user knows to retry or suspect the radio's memory.

Today runLinkJob fills the handshake parameters (write sequence, data count, showForm) and sends them with SendParaExe. It runs the link and, on failure, can only tell a silent radio from a broken transfer, using the received count or the percentage. The link is never asked to compare ranges or to read blocks back. So the job cannot explain a refusal caused by range, nor a write that landed wrongly. I pass two new orders to the link: verify and rangeChange. Both are set only for writes, taken from job.verify and job.rangeChange, so a read never carries them. I assume the CLI maps --force onto rangeChange, but that mapping still needs a look.

After the link ends I read what it reports before its keys are cleaned. That is the radio's range code from handshake::readRadioRange and the list of mismatched blocks from handshake::readVerifyDiff. For reads I skip both and use -1 and an empty list. The file's own range is taken from the image at image::kRangeCode. If the image is too short to hold that byte, I use 0xFF in its place. A radio code of 0xFF, or a negative one, counts as unknown and must not trigger the range message. The range failure comes first, names both codes in upper-case hex, states "Nothing was written" and suggests --force. Next comes the verify failure, which lists the block numbers. The existing silent-or-broken branch stays as the fallback.

A test should do three things. First, write a file whose range byte differs and expect the refusal text, with the simulated memory left untouched. Second, succeed with --force and check that the range byte reaches the radio. Third, use a radio fault that corrupts one written block and expect the "holds other data" message.